Changing the number of transfer worker threads on a download engine only has an effect before its first transfer. Once the threads exist, a later start keeps the old pool whatever count was set. The count should apply from the next start on, and the whole-book download test should cover a single-thread run as well as the default.

Today CreateConnections calls FreeConnections and then returns early whenever threads_ is non-empty. So the pool built on the first start is reused forever, and a later setTransferThreads call is silently ignored. The destructor already quits and waits on every thread. I want that shutdown in its own endThreads helper, which also clears threads_ and workers_. Then CreateConnections can reuse the pool only when its size equals transferThreads_, and otherwise tear it down and build a fresh one. Each worker is deleted on its own thread as that thread ends, so clearing workers_ after the waits must not double-delete. I still need to check that workers_ holds non-owning pointers. Rebuilding on every start would be simpler, but it throws away threads that are already correct. The setter's comment should say the count applies from the next start.

In the test, wholeBook_data gains an int threads column that wholeBook passes to setTransferThreads before StartDownload. Existing rows use 2, the current DefaultTransferThreads value. A new row runs "every section" with one thread, to pin down that a one-thread pool downloads the whole book correctly.